Several places each open a path, flush it to disk and close it, and the copies have drifted apart: one ignores a failed close, and they handle errors differently. Every flush should behave the same way, including tolerating EINVAL, so a disk-write failure is never silently lost.

Today flush_file opens the path read-only with O_CLOEXEC through file_operations(). If the open fails it returns errno. Otherwise it runs the hook for CommitStep::fsync, then fsyncs, treating EINVAL as success. It closes the descriptor and returns the first error. The backup code's own flush does the same steps but throws away a failed close. The rename code's flush_folder reports close failures, but through its own branches. I'll put one flush_to_disk(path, flags) beside the file operations so that test overrides still apply. It takes O_DIRECTORY for folders, and each caller keeps its own way of reporting the error.

In flush_file the hook then runs before the open rather than between open and fsync. So it also fires when the open fails. I still need to check whether any test depends on the old order. Tests should drive the overridden operations. They should pin down that a failed open returns its errno, that fsync EINVAL counts as success, that an fsync error wins over a later close error, and that a lone close failure is returned.